The client test suites declare their out-parameter locals inconsistently. Some tests give each of `int n` and `int *ind`, or `double test` and `double *data`, its own line, while other files already combine a count or test value with its paired pointer in one declaration. This scatters the setup for a single call across several lines. The aim is one consistent declaration style for these out-parameters across the server tests, with no change to what the tests check.

In the server tests, several cases declare the locals that receive a client call's outputs one per line. In MacroItemsAreCreatedByWritingAndNamedByAlpha, `n` and `ind` are separate. In LongReadsKeepEveryValueInPlace and OlderServersAndMovedSessions, `test` is followed by a `vek_long count` or `int n` line, and only after that comes `double *data = nullptr`. The related pieces in the other test files (the `indices` and `reads` helpers) are getting the same treatment. I'll merge each value with its pointer of the same base type: `int n, *ind;` and `double test, *data = nullptr;`. The count keeps its own line because its type differs.

The risk in a comma declaration is the star binding to only one name. I have to make sure `data` is still a `double *` and `test` a plain `double`, and that the `nullptr` initializer stays on `data`. The reads pass `&data`, so the tests may depend on that initial value. `ind` was uninitialized before and stays that way, which is fine because the call fills it before use. Nothing about the calls, assertions, or `VEKClientFreePointer` cleanup changes. The existing tests should therefore compile and pass exactly as before, and no new test is needed. A plain build and run of the suite is enough to confirm nothing shifted.